When a result arrives on the very first poll of a new day, it ends up as the last row of the previous day's log, stamped with the next day's date. The old day's table should be closed and written before that result is recorded. The result should then open the new day's table as row 0, so every daily log holds only rows from its own date.

Right now PollCycle::Tick takes the reply collected since the last tick first. It stores the result, then shows the state label and sends the next request. Only after that does it check whether std::floor(dev_.LogDate) is behind std::floor(seams::Now()) and call host_.SaveChartToFile for the ended day. So a result timestamped 00:00:00 is already in the chart and grid when the log of the previous day is written. The file then ends with a row dated the next day, and the new day's table starts from the row after it. The fix is to put the day-change check and the save at the very top of Tick, before the reply is taken. Anything parsed in that tick then lands in the freshly cleared table. I'll also drop the old step numbers from the comments, since the order changes. I still need to confirm that SaveChartToFile with true clears the chart and grid and moves LogDate forward, so the check fires only once.

The test runs at RefreshPeriod 1 through 23:59:58, 23:59:59 and 00:00:00. The chart should hold the 23:59:59 row before midnight. Afterwards korvex-26-12-06.ask should hold exactly a header, that row, and the trailing empty line. The grid's first row should read number 0, date 07.12.2026 and time 00:00:00.